In job-server mode, zepchk will soon stop showing the job-data client's failure lines (for example "Item Name don't exist.") on the console. They will go to Client/Data/KdmClient.log instead. When debugging a run, I still want those lines on standard error. I want to ask for that with a command-line switch, --client-lines.

The client library now opens its own log. OpenLog reads ZEP_KDM_LINES, and when the variable equals "stderr" it leaves the log closed, so PrintError keeps writing to standard error. The host has no way to ask for that today. Run builds the JobServer and loads jobs, and it never touches the environment. So I take the parsed clientLines option and call setenv("ZEP_KDM_LINES", "stderr", 1) in Run. It has to happen before the job-server load and before anything that loads the checker library or opens the client's log, because OpenLog only reads the variable when it is called.

Setting the variable is better than adding a new host function or a new init parameter. It keeps the library's interface unchanged and matches how the library already decides where lines go. If setenv fails, I report "cannot set the environment" and return kNoChecker rather than quietly writing to the log anyway. I need cstdlib for setenv. A test should check that with --client-lines a missing-item failure appears on stderr and KdmClient.log gets no new lines, and that without the switch the line ends up in the log.